Two comments in the device options preview code still say the effects step every 5 ms. They no longer run on a fixed 5 ms clock, so the wording misleads anyone tuning the paint and preview cadence. The comments should describe the real timing.

Two comments still describe a 5 ms step. One sits above kPanelPaintMs, which caps panel painting at 40 ms, about 25 pictures a second. The other sits in CDeviceOptionUI::OnPreview, where a count of unchanged previews, m_quietPreviews, decides whether to keep restarting the preview at kPreviewMs. The effects now step at most once per tick rather than on a fixed 5 ms clock, so the number in both comments is stale. I reword them in terms of ticks: effects advance at most once per tick, and still lights need no look every tick until the first change brings the fast cadence back.

I keep the 40 ms paint cap, kQuietPreviewsBeforeSlowing and the rest of the logic exactly as they are, because only the explanation is wrong. I don't put a new millisecond figure in either comment, since it would go stale again. Nothing here changes behaviour, so no test is needed, but other comments that assume a 5 ms step probably need a look.